When a run adds points to a visible chart at every observation, the chart asks for a queued replot each time, and drawing keeps up with the data far more often than anyone can see. A long run spends its time redrawing and the interface becomes sluggish. The chart should still show the latest data soon after it arrives, and hidden charts on other tabs should still catch up when shown. Drawing should be capped to a modest rate so that thousands of added points cost a handful of drawings, not one per point or per event-loop turn.

Right now Repaint either marks a hidden chart with DrawWhenShown or calls PlotWidget->replot with rpQueuedReplot. QCustomPlot's queued replot coalesces requests within one turn of the event loop, but a run that adds a point and then lets events be processed gets a full replot per point, and PrepareDrawing refits the automatic axes each time. So the cost scales with the number of observations rather than with time.

I want to throttle by time instead. I'll give TChart a single-shot QTimer that triggers the replot and a QElapsedTimer started in the beforeReplot handler, so every real drawing, whatever its cause (resize, zoom, Picture), resets the clock and stops any pending timer. Repaint returns at once if the timer is active; otherwise it starts the timer for MinDrawInterval minus the time since the last drawing, clamped at zero, and treats an invalid elapsed timer as a full interval so the first drawing happens in the next turn. That caps drawing at one per interval while never dropping the final state. A simpler debounce that restarts the timer on every point would starve drawing during a long run, so I don't restart it. The showEvent path should go through Repaint as well so it follows the same rule. Hidden charts keep the DrawWhenShown behaviour.

Since drawing is no longer guaranteed after one processEvents, tests need a way to know when it is done; I'll expose DrawingPending, true while the timer runs or a hidden chart waits, and tests can wait on it instead of calling processEvents once. The existing tests that relied on processEvents must switch to waiting. New tests should check that a thousand points with event processing yield at least one but fewer than a thousand drawings with the final axis maximum correct, and that a hidden chart reports pending, then draws after being shown.